The composer's window and service entry points open the window through a callback that cannot report failure. If the window fails to come up on first launch, the process keeps running with no window. In service mode, a later shortcut wish still marks the host as staying open even when nothing opened. I want opening the window to be able to fail. A failed first open in window mode should exit with an error. The host should be held open only when a window actually appeared.

Today `window` and `service` take a `WindowOpener` and hand it to `openOnWish`. That function connects the service's `windowWanted` signal to a lambda that checks the opener and calls `host.stayOpen()`. It then invokes the opener without looking at any outcome. In `window`, the opener is also called once directly after the wish hook is installed, and then `app.exec()` runs regardless. The opener gives no sign of success, so a failed open can't be told apart from a good one. `stayOpen` is called before the attempt, so the host is kept alive for a window that may never exist.

I'll make the opener return a bool and act on it. In `openOnWish`, I call `host.stayOpen()` only when `open(host)` succeeds. The null check moves out of the lambda: with no opener, I skip connecting at all, which is simpler and avoids a dead slot. In `window`, the first open happens before the wish hook is connected, and a failure returns 1. I also want opener construction to happen only after the host claim has been settled. So the entry points take a `WindowMaker` that produces the opener lazily; otherwise window code could be built before we know we own the bus name. A null maker yields an empty opener, and in window mode that keeps the existing "not built yet" message and exit 1. Service mode still runs with an empty opener, just without any wish hook.

Callers of `window` and `service` probably live elsewhere and need updating to pass a maker whose opener returns bool. The `WindowMaker` type needs declaring alongside `WindowOpener`. Tests should pin down four things. A failing first open in window mode returns 1. A wish whose open fails does not call `stayOpen`. A successful wish does call it. A null maker produces no connection in service mode.